The state that says what the user currently has selected is spread over loose, writable fields of the application object: the recorder name, the current folder path and kind, the recorder folder code and item, the current file name and which tree is active. Any code can read or overwrite any of them on its own, so they can drift out of step. I want that state kept together and read through one read-only view, while the transfer, delete, playback, rename and folder-scan behaviour stays exactly as it is today.

In the transfer command, the job setup takes its recorder model from app.recorderName. It decides whether the list shows a PC folder by checking that app.currentFolderKind is not a recorder folder and that app.currentFolderPath is not empty, and in that case it uses that path as the listed folder. After the transfer, if the user agrees to delete files from the recorder, it builds a CDeleteDlg from the folders, the USB session, the recorder tree and the outcome. At the end it refreshes the file list when a listed PC folder was written into, or when a recorder folder is shown and deleting is on. The fault is not in this logic but in the fields it reads. They are public members that tree views, the document, playback and the library commands all read directly, and probably write directly too.

I mean to move these fields behind accessors on one grouped selection member. Every reader then calls folderKind(), folderPath(), recorderName() and the others. Each condition stays the same. Only where the value comes from changes. So listShowsPcFolder still needs both a non-recorder kind and a non-empty path, and a kind of None with an empty path still leaves listedFolder unset. I also pass the recorder name into CDeleteDlg as an argument. The dialog gets the one value it needs from the caller instead of reading it from the app itself, which it probably does today. I still need to check its constructor and every other place that creates it.

The callers in the document scan, the playback transport, the rename and the command-update handlers change in the same way. The device-tree tests should still check that clicking a recorder folder sets the kind, folder code, item, path and active tree, and that a newly attached recorder clears the path and sets the kind to None. They now check these through the accessors.